The volunteer list and the activity-detail export show only a volunteer's name, not the organisation he belongs to. They should show it. A volunteer whose organisation was deleted should read "(organizzazione eliminata)", the same text the volunteer form already shows, so every place names that case the same way.

Right now the form keeps its own `deletedOrganisation` constant in an anonymous namespace. `Form_Activate` puts that text into `cmbassdenom` when a volunteer's code matches no organisation. `chosenOrganisation` compares against the same text so it can keep `m_shownCode`. The list and the export are about to need the same placeholder. If each of them carried its own copy of the string, the copies could drift apart. A form left showing one spelling while `chosenOrganisation` compares against another would then lose the volunteer's code. So I move the text into the organisations store as `Organisations::deletedName()`, returned as a function-local static reference. The form then uses that in both places, and its behaviour does not otherwise change.

Alongside this, the store gains `namesByCode` and `shownName`. `shownName` returns empty for a blank code, the organisation's name for a known code, and `deletedName()` for an unknown one. A test should pin those three outcomes. It should also check that the form still keeps `m_shownCode` when the deleted text is left in the box.